A session saved with a float that is not finite cannot be loaded again. When `total_cost`, the config's `auto_compact_threshold` or the context usage's `percent` is NaN or infinite, saving writes it as null. Loading then rejects the file, so one bad number in memory makes the whole session unreadable on disk. Each null float in a saved session should read back as that field's default: 0 for the cost and the percent, 0.8 for the threshold. That way a file the store wrote itself always loads again.

Today the writer turns a float that is not finite into JSON null, but the readers for these session fields only accept a number. The config test still expects `"auto_compact_threshold":null` to fail with "invalid type: null, expected f32". So the store can write a file that it then cannot read. The memory index has the same gap for `importance`. The cause is the asymmetry: null on write, strict number on read.

I could instead reject or clamp non-finite values at save time. But the writer's choice of null is already pinned by tests, and files written that way may already exist on disk. A lenient reader fixes both new and existing files. So each float field that can be written as null should read null as its default: 0.0 for `total_cost` and `context_usage.percent`, and 0.8 for `auto_compact_threshold`, the value the session test expects. I still need to check that a wrong type, such as a string, stays an error, and that only null is forgiven. The config error-case table drops its null entry, and the threshold test grows to check that the value reads back as the default.

For the session store, the test should go end to end through `FileSessionStore`. For each of the three fields it sets a different non-finite value (NaN, -INFINITY, INFINITY). It saves the session and checks that `s-1.json` really contains `"key": null`, so the test cannot pass by accident if the writer changes. Then it loads `s-1` and compares the field to its default. The save and load go through `rt::block_on`, and `SCOPED_TRACE` names the failing key. The test needs `<cmath>` for `std::nan` and `<iterator>` to read the file back into a string.